Three outcomes of an automatic run give the technician the wrong guidance or none. A backup-only run is refused when the program images would not fit the erased flash, though a backup programs nothing. A retry that fails with a different code loses the fact that the first try lost the line. An update whose instrument stays silent after reboot gives no usable next step. Each should guide the technician correctly.

In `preflightCheck`, every processor update goes through `checkProgramsFitErasedFlash` and is refused on any result other than `kCheckOk`. A backup-only run also reaches that check, but it erases and programs nothing, so I skip the check when `m_backupOnly` is set. In `updateProcessorFirmware`, after the second attempt fails I call `sayNextStep(second)`. A line that died during the first try probably makes the second try fail at once with another code. Then `lineLost(second)` is false and the interrupted-flash line never appears. I give `sayNextStep` an `earlierCode` parameter that defaults to 0, so other callers stay unchanged. It counts the run as interrupted if either code is a lost line, and I pass `first` here. The flash-incomplete check still comes after that, so the line appears only when "Delete flash" was reached.

In `awaitReboot`, a run with no answer after boot calls `sayNextStep(kResultNoAnswerAfterBoot)`. For a plain update that probably says nothing useful. I keep that call for backup and restore runs, whose next steps it already covers. For an update, I write a new dedicated line with the device name: power-cycle the instrument and update the pending option alone in manual mode. This line is written even when `m_leftInUpdateMode` is false. I need to check that the status-line matching in `flashLeftIncomplete` tolerates marks and codes on a line.

Tests should pin down three things. A backup-only run with an oversized image passes preflight. A second-try failure after a first-try line loss adds `kInterruptedNextStep`. A silent reboot after an update adds the new line.